The console's database handling misses three failure cases. It does not notice when the open emergencies or roster are damaged. It does not cope sensibly with a database that can only be read. It does not rebuild the file if it disappears mid-run. Operators also get no advice on how to fix a write failure. These cases need handling, because emergencies must not silently vanish.

Today the Store header promises two things. A database that cannot be opened is moved aside and a new one is started. Without any database at all, the store remembers nothing. When a write fails, ConsoleRecorder shows a fixed sentence saying that what comes in is kept in memory. That sentence does not mention the kept limit or what gets given up first, and it gives no fix. I want the header comment to describe the new behaviour. A damaged emergencies table or roster gets its readable rows carried into a fresh file. A read-only file is read and kept, and it is treated as a failed write from the start. A vanished file is recreated when its folder still exists.

For the message, I am adding keptMeanwhile(), so that open()'s problem text and the recorder both say the same thing built from m_keptLimit. I am also adding a static whatToDo(why) that maps words in the error reason to advice. It returns empty when nothing helps, and the recorder then appends nothing. Making it static lets the recorder call it without going through the store. The tests should spoil an index page and a table page, and check which emergencies are raised again. They should also set the header write version above 2 so the file opens read-only.